A tween's easing is game code, and it may cancel, destroy, or re-set-up its own tween, which replaces the tween's `ease`. When that happens mid-call, the running easing is torn down under itself. An easing should be able to end or replace its own tween and still run to completion.

Right now `update` and `finish` call `ease(scale)` directly on the member `std::function`. If the easing calls `cancel`, `destroy`, or assigns a new `ease`, the `std::function` object being executed is overwritten or cleared while its body is still running. That destroys the lambda's captures, which is undefined behaviour. The fix is a small protected helper, `eased`, that copies `ease` into a local and calls the copy. The copy keeps the running callable alive even if the member changes. The engine's own easings are plain functions, so the copy costs no allocation. A lambda with captures does pay for its copy, but only game easings are like that. I could add a guard flag or defer the destroy instead, but that means more state and more interaction with the manager. Copying is local and simple.

Both call sites guard with `if (ease ...)`, so `eased` can require that `ease` is set. I also need to declare it in the header. The test runs a few steps where the easing cancels, replaces its easing with `quadIn`, or destroys its tween. It checks that the easing ran exactly once and that the tween's value comes out at 0.25, 0.5625, and 0.75 respectively.